The kiosk's search window and results window each build their own banner header with the event name, their own black card framed in yellow, and the instruction line's white/red styling inline. The copies are drifting apart. The screens should share one look defined in one place.

Right now TfrmPrincipal and TfrmResultados each create a PainelFigura with Figura::Cabecalho, put a centred 48px white lblEvento in a QVBoxLayout, and build a styled QWidget with a black background, a 5px #ffd000 border and an 18px radius. Only the object name in the selector differs. TfrmPrincipal also sets the instruction label's stylesheet by hand in three places: black at construction, red #e00000 for the "nenhum registro" notice and black again afterwards. I'll declare the helpers in this shared header next to PainelFigura and botaoTecla. I'll add a forward declaration of QLabel so the header doesn't pull in QLabel.

The header helper hands the label back through an out-pointer. Callers keep their lblEvento member, and TfrmResultados sets the event text afterwards. I'm not taking the text as a parameter because the principal window fills lblEvento from somewhere else. painelCentral takes the objectName because the stylesheet selector has to match it. pintaInstrucao(label, aviso) keeps the two colour states in one spot, so avisoNenhumRegistro just toggles it. A check should confirm that the objectNames pnlCabecalho, lblEvento, lblInstrucao, pnlBusca and pnlResultados survive, along with the colours.